LeadingNumber reads the number at the start of a text, but the result depends on the process locale. When the host application sets a locale whose decimal separator is a comma, input like "3.25" is read wrong, because the point is not taken as the separator. It also returns 0 for values too large or too small to represent, instead of a sensible limit. Parsing should always treat the point as the decimal separator, whatever the locale. Overflow should give infinity, and underflow should give 0.

LeadingNumber builds a plain ASCII string from the front of the UTF-16 text. That string holds an optional sign, digits, an optional point with more digits, and an exponent, which is kept only if digits follow the "e". It then hands the string to std::stod inside a try block and returns 0.0 on any exception. std::stod goes through strtod, which honours the global LC_NUMERIC. If the embedding program has called setlocale with, say, a German locale, the point is no longer the radix character, so "3.25" parses as 3. I can't control what the host does with the global locale, so the parse has to be pinned to "C". There is a second flaw. std::stod throws out_of_range when the value overflows, and it may also throw when it underflows, and the catch-all turns both into 0.0. A huge literal should come back as infinity, not zero.

I could save and restore the global locale around the call, but that is not thread-safe and would disturb the host. The std::from_chars overload for double would also work, but its support varies by standard library, and it reports overflow as an error rather than giving infinity. So I'll go with a small helper in an anonymous namespace. It makes a C LC_NUMERIC locale with newlocale, calls strtod_l, and frees the locale. That needs locale.h and stdlib.h. If newlocale fails, I fall back to 0.0. strtod_l already returns HUGE_VAL on overflow and 0 or a denormal on underflow, which matches what callers should see. The helper's comment notes that an infinity fits no narrower type.

Because the input is always well formed by construction, I can pass nullptr as the end pointer. Tests should set a comma-decimal locale, when one is available, and check that "3.25" gives 3.25. They should also check that "1e999" gives infinity, that "-1e999" gives negative infinity, and that "1e-999" gives 0. I'll also rewrap a few long single-line loops while I'm in there.